Page Setup does not work when printing to PDF, which is the only output on a machine with no printers. The toolkit's page-setup dialog only handles a printer's native output. Users should still be able to choose the paper, the orientation and the margins for PDF output. Every place that opens Page Setup should behave the same way.

Today PrintControl::ShowPageSetupDialog(parent) passes the other overload a lambda that builds a QPageSetupDialog on the printer and reports whether exec() returned Accepted. The print-setup glue carries its own ExecPageSetupDialog with the same code. QPageSetupDialog only serves a printer's native output format, so PDF output gets no usable page setup. A shared platform-level function will choose the right dialog. For a native printer it will use the toolkit's dialog. For PDF output it will use a small dialog of our own that edits paper, orientation and margins in the printer's page layout. It returns true only when the user confirms.

Here I drop the QPageSetupDialog include and the lambda, and pass platform::ExecPageSetupDialog to the run-callback overload. That overload stays unchanged, so tests can still inject their own runner. The glue function should forward to the same platform function, so both entry points agree. Tests should check that a PDF printer gets our dialog and that accepting it writes the chosen paper, orientation and margins into the printer's page layout. A rejected dialog should leave the layout untouched.